The children window builds its adult notice about course items the game can never ask by reading the course itself, so it depends on review storage. The notice should come from the running application instead, and the window and its test should keep showing the same notice text.

Right now the TChildrenForm constructor loads the course's game items through review::LoadCourseGameItems on its own connection. It fills GameNoticeLb with the WithoutChoiceNotice text and logs a warning when the read fails. That ties the children window to review_store. I'd rather the app own the source of this text. RunTindora installs a provider alongside the due counter, built on review::WithoutChoiceNoticeFor(connection), and the finished hook clears it. The window just asks for the notice and never reads the course itself.

The test in ReviewStoreTest builds a TChildrenForm directly, so nothing installs a provider for it. It has to call SetCourseNotice with a lambda returning WithoutChoiceNoticeFor(db.module()->ConnectionName()) before it constructs the form, and reset it with SetCourseNotice({}) afterwards so no other test sees a stale provider. The form reads the notice only in its constructor, so clearing it right after construction is fine. The existing checks should still hold: the label is hidden exactly when the expected adult text is empty, and otherwise it contains that text. While I'm in this file I also update the record_store include, which now lives under data/.